In the backup window, the folder box accepts whatever is typed. A folder that does not exist, say a USB stick that is not plugged in, is stored as the backup folder and shown on the label, so the user believes copies will go there when they cannot. A typed folder that does not exist should be refused with a clear message naming it, and the previous folder should stay in the box, on the label and in the settings. A typed folder that does exist should be exactly where "Iniciar Backup" writes the archive.

Today, typing a folder into DirectorioBackup and finishing the edit stores the text in ConfigUsuario.TXBackup.Directorio. It also copies the text to the EtiDirBackup label and enables the BackupRedundante check when the folder differs from the default under DirDatos. Nothing checks that the folder exists. The current test even relies on this: it types "/media/usb/copias", a path that will not be there on a test machine, and expects it on the label. A blank or whitespace-only box already puts the previous folder back, and I keep that as it is.

The problem is that the setting and the window can promise a destination that the backup cannot use. The check belongs where the folder is typed, in the editingFinished handler, rather than later when the backup runs. If the check happens only when the backup starts, the user learns of the bad folder long after choosing it, and the bad value has already been saved with the configuration. Refusing at entry keeps three things in agreement at all times: the stored setting, the box text and the label. That is also the pattern the configuration dialog is taking for sound files and mail values: the complaint appears where the value was typed and the old value stays.

When the folder is missing, the handler should show, through the program's prompter, the message "No existe la carpeta «%1»: elija una carpeta que exista." with the typed path filled in. It should then put the current Directorio back into the box and leave the label and the setting untouched. When the folder exists, it is stored and shown as it is today. I also need to confirm that the code that runs "Iniciar Backup" builds the archive path from the stored Directorio, so the archive lands in the typed folder and not in a default or cached one.

There are edge cases to handle. Paths with spaces and accented characters, such as "copias del usuario" and "no está", must survive unchanged in both the message and the stored value. A trailing slash should not count as a different folder: the first test sets Directorio with a trailing slash and later types the same folder without one, and still expects the redundant option to be disabled. Whitespace-only input keeps its current meaning of "restore the previous value" and shows no message.

The existing test has to change because of the new rule. Its fake USB folder now has to be a real one, so I create one with prueba::CarpetaNueva and compare against that path. The default Backups folder under DirDatos also has to exist, because the test types it back in and would otherwise be refused. I create it with QDir().mkpath at the start of that test.

A new test should pin down both branches. For a missing folder inside a freshly created directory, it checks that exactly one message is shown, with the exact text, and that Directorio, the box and the label all still hold DirBackups. For the existing folder, it checks that the setting and the label take the new path. It then clicks BotonIniciarBackup and checks that the file named on EtiFichBackup exists in that folder and that no ZIP appeared in DirBackups. That last check proves the copy went where the window says, not just that the label changed.